The French message table sits in one flat array, so every subsystem's strings (smoothing, calculus, coordinates, drawing, units) pile up in a single file. Each subsystem's messages should live beside that subsystem, while the existing lookup by message id keeps returning the right French text.

Today messageText walks one local Table of Entry records (an int id plus a string_view) and returns the matching text, or an empty view when nothing matches. To split the texts by subsystem, I want a shared record type that the per-subsystem tables can also use. So I declare StringEntry in a new header next to accessor functions for each group, and turn the local Entry into an alias of it. That way the existing Table initialisers compile unchanged.

After the main table misses, messageText tries smoothingStrings, calculusStrings, coordinateStrings, drawingStrings and unitStrings in order. The main table still wins on duplicates, and the first group match wins after that. I skip id 0 in the group tables, probably so that unused or zero-filled rows never match. Whether the main table holds an id 0 still needs a look. The groups' ids must not collide, so each group takes its own range while documented numbers keep their value. A test should check that a main-table id, an id from each group and an unknown id resolve as expected, and that an unknown id gives an empty result.